The ASCII export writes output that looks valid but is not. A point whose receiver gave no covariance gets standard deviations of zero, as if it were perfectly measured. A latitude or longitude outside any sensible range is formatted into the file anyway. A layout with no fields, or with only fields the field book never fills, produces a file of empty rows. All three cases should stop the export with a clear Italian message that says what to fix, and the existing file must stay untouched. Deviations for a point without covariance should be left empty.

Today localDeviations only checks that the point's coordinates and the six covariance terms are defined. When all six terms are zero, which is what a receiver that reported nothing leaves behind, it rotates a zero matrix and reports zero horizontal and vertical deviation. That is misleading. I will track whether any term is non-zero and return false when none is, so the field comes out empty. A covariance of 0.01 on yy alone, at latitude and longitude zero, is a good test case. There the east axis is the y axis and up is the x axis, so I expect 0.100 horizontal and 0.000 vertical. Testing the same point before and after setting the covariance keeps the expectation easy to check by hand.

For angles, formatAngle currently formats any defined value, so 1e150 radians becomes a very long string of digits. I will cap the magnitude at 2π, because a longitude in the field book runs to ±2π, and return an empty string beyond that. That cap is too loose for latitude: 100° is well under 2π. So the export itself has to check latitude against ±90° and report the point by name together with the offending value. The longitude case needs its own message too. A helper that prints the shortest form of the double that reads back to the same value keeps the value readable in the message.

For layouts, an empty field list gets its own message. A list made only of fields the export never fills needs a way to know which ids those are. Quality, date, time, GIS data, satellites and comment, plus an id past the last caption, all count as unwritten. In both cases the message points the user to "Formato esportazione…", and the outcome reports zero lines.

Elsewhere, the multi-line-text error quotes the raw point name, and I will pass that name through importtext::excerpt. The tests need to pin down the exact refusal strings for the empty and unfilled layouts and for the 100° latitude. They should check that the longitude message contains the expected text, that formatAngle returns empty for 1e150, and that after every refusal the destination still reads "vecchio".